A transaction on the link with the units reports its result through a scatter of public flags: AwaitingReply, ResendNeeded, ControllerError, DirectReplyOk, Abandoned, plus a separate signal for whether pages may be edited. From these, callers cannot tell how an attempt ended. They cannot separate a closed port from a timeout, a controller rejection from "unit did not answer" (error code 4), or a lost port from an operator who gave up. The link should report one clear ending for each command or query, carrying the controller's error code where one was given.

Whether a new operation may start should depend on this link's own waits only. Today it depends on a process-wide wait depth, so a wait on another link also blocks this one.

Today every caller reads raw fields off the link's state. A controller command sets ResendNeeded and ControllerError for each attempt and Abandoned when the port goes or the operator cancels. A direct command sets DirectReplyOk. Some of these mean "the last attempt failed" and some mean "stop the sequence", and they overlap. Abandoned is set both for a lost port and for a give-up. When SendControllerCommand refuses to start because the port is closed or MayStart is false, it just returns false and leaves the old flags in place. A caller then reads stale values from the previous transaction.

I want one result per transaction: a TransactionResult holding an outcome enum and the controller's error digit. The outcomes are Done, NotStarted, Refused, TimedOut, Unusable, PortLost and Abandoned. It also gets helper predicates: done(), unitDidNotAnswer() for Refused with code '4', and controllerRefused() for the other refusals. The link exposes it as lastOutcome(). A separate sequenceStopped() answers the question Abandoned used to answer for callers, namely "should I stop the whole run". A single timed-out or refused query must not set it, but a lost port must.

The tests need to follow the accessor style, because the public fields go away. That means commandChecksum(), awaitingReply(), setMinReplyLength(), setPromptWaitTicks() and setReplyEnd(). The page enable/disable notification becomes a waiting-for-units state. The old test recorded editingAllowedChanged values of false then true. It now records the negation of waitingForUnitsChanged and should still see that same false, true sequence.

For MayStart I considered keeping the global wait counter and only adding a per-link check. But the point of refusing is to protect this link's command and reply buffers, which a nested transaction would overwrite. Another link's wait touches neither buffer. So the depth becomes per-link state (insideWait()), and the static InsideWait and the link_wait header disappear.

The edge cases to pin down are these:
- On a closed port, both SendControllerCommand and SendQuery report NotStarted rather than keeping stale state. The query test sets a fresh command text before the second call so it is not relying on leftovers.
- For a query through the controller, each fault ends in one attempt with no resend: a drop gives TimedOut, a reject gives Refused with code 0, and error codes 4 and 7 give Refused with those digits. Only '4' counts as unitDidNotAnswer(), and none of them stops the sequence.
- A query started from inside this link's own WaitMs is refused with NotStarted and sends nothing. The same check made inside another link's WaitMs must find MayStart true.
- In the port-failure cases, the command, query and direct command report PortLost and sequenceStopped. The probe returns a bool and is excluded, so the case table gets a transaction flag that defaults to true.
- The resend-loop tests check done() after a successful resend, and check Abandoned when the operator declines.

The direct command's success now shows up as lastOutcome().done() rather than DirectReplyOk. The default wait ticks are read through promptWaitTicks().

Beyond the tests, every caller that reads these fields or the page-state signal probably needs converting. That includes the UI code that enabled pages and the sequences that checked Abandoned. I still need to look through them so that nothing keeps reading removed members.